The Vendor Inventory browse window repeats, by hand, the same scaffolding that every other browse window repeats: tab bar, locator, list, the insert/change/remove/select/cancel buttons, opening and closing files, and tracking the highlighted row. Each copy can drift from the others. The wanted outcome is a Vendor Inventory window that behaves as before but is described the same way as the sibling browse windows, with only its side panel and highlight handling left to write.

Today VendorsInventory derives from fw::WindowManager. It owns a StockList through a unique_ptr and keeps a filesOpen_ flag. Its own Init, Kill and Run overrides handle setup, teardown and dispatch, and buildWindow and followHighlight build and refresh the screen. Its Widgets struct lists the tab bar, locator prompt, locator, list and all five buttons next to the stock labels. Inventory, Customers and InventorySpecialItems hold nearly the same code. They are moving onto fw::BrowseProcedure, where a shared fw::BrowseSpec describes the tabs, queue, buttons and form and a base fw::BrowseWidgets holds the common controls. I'm moving this window too, so one bug fix applies to all of them.

In the header, Widgets becomes a subclass of fw::BrowseWidgets and keeps only unit, onHand, cost and price1–3. A static Spec() takes the place of the old order table. The protected hooks SidePanel, Prepare and Highlighted replace buildWindow and followHighlight. The destructor, Init, Kill, Run and browse() go away. The .cpp file has to express the four tab orders as spec tabs, each filtered to "Sto:Vendor=Ven:Vendor" so the list shows only the vendor's items. It also keeps Select/Cancel with "Cancel" as the close text and Upd::Inventory as the form. Tests should check that the vendor filter holds on every tab and that Select returns the highlighted item in the STOCK buffer. They should also check that the side labels follow the highlight.